The standalone layout-designer window is fragile. An error thrown while dragging, opening the context menu, undoing or saving escapes the window's event handlers and probably takes the whole tool down. After an undo the object's picture is gone, so the view no longer shows what is being edited. Copying or pasting a path from the context menu does not reach the desktop clipboard, so paths cannot move between this window and others. Failures should instead appear as a message that names what failed, with the document left open. Undo should keep the picture visible, and path copy and paste should go through the system clipboard.

Right now the preview editor widget passes mouse presses, moves, releases, the right-click menu and Ctrl+Z straight to the IVisualDesignHelper and the undo list. Save calls show_.SaveToFile directly. If any of these throws, nothing in the widget catches it. The exception unwinds into QApplication::exec, and the standalone tool most likely dies along with any unsaved edits. I want each of these entry points to run inside a guard that shows a critical message naming the action and the reason, and then leaves the window as it is. RunGuarded(owner, what, action) in the control tools is the guard for this. It catches std::exception and everything else, strips the access-key ampersands from the name, shows the message box and returns false. The popup-menu code now uses it too, so the designer's menu commands and this window report failures the same way. The action names (kMenuAction, kMouseAction, kUndoAction, kSaveAction) belong in the header next to the existing captions.

Save needs some care. The guard only tells me whether the lambda threw, so I keep SaveToFile's own result in a local. If the save throws, RunGuarded has already shown its message and I return false without the "could not be saved" warning, so the user doesn't get two dialogs. If it returns false without throwing, the existing warning still appears.

The picture is prepared once in RunPreviewEditorWindow, before the widget exists. An undo reads the object's data back, which drops what was prepared, so the view goes blank after Ctrl+Z. I'm moving that preparation into the widget as a PreparePicture method. The constructor calls it before the first Render, and the undo path calls it again inside the same guard. For that the widget has to hold the TSlideShowObject, so the constructor takes it. Preparation then uses the widget's clamped width_ and height_ (at least 16) rather than the old max(…, 1), which matches the view it renders into. If the undo itself throws, I skip re-preparing, and the message explains what happened.

For the clipboard, the overlay's copy and paste of a path need hooks to the desktop. I install a Qt-backed clipboard with SetClipboard(CreateQtClipboard()) once the QApplication exists. I reset it to nullptr after the widget is gone and ClosePreviewEditor has run, but before the locally owned application object is destroyed at return. That way no clipboard is left pointing at a dead Qt instance. The widget owns a TPathClipboardHooks and connects it to the dummy form's current overlay each time the right-click menu opens. The overlay can change between menus, so connecting once at construction isn't enough.

One more thing related to undo. Modified() compares the document bytes with the saved bytes. An undo that recalculates start times for every playable would rewrite records the user never touched, because a stored -1 becomes a computed value. The undo list's RecalcStartTimes should therefore only refresh times that were already known. That belongs in the undo list, not here, but it affects whether an undo back to the saved state counts as unmodified.

For tests, I want to confirm that an undo followed by a render still produces a prepared picture. I also want to check that a helper throwing from MouseDown, or a failing save, leaves the widget alive and makes Save return false. Finally, undoing to the saved state should make Modified() false. The particle object's designer also gets a test that it offers the pan/zoom path.